Slip entry accepts any number in the weight, price and amount boxes, however large. A huge value, or one past what a double can hold, gets stored. Later sums can then run to infinity. Text boxes such as vehicle number or party also keep line ends, tabs and other control characters, so a stored value can break across lines on bills, tickets and SMS. I want each number box to refuse values beyond a sensible ceiling for its kind, and the message should name the box and the limit. Control characters typed into text boxes should be kept as spaces.

Today the number boxes (gross, tare and net weight, charge, price per tonne, amount) go through one grammar. The whole text must be a plain decimal number, with no unit, grouping, exponent or second point. Anything that passes is taken, so "999999999999999999999" or a string of hundreds of nines is accepted. The failure message is built as `the <box> "<text>" is not <kind>`. That wording cannot express "this is a number, but too big". So I am widening the message to `the <box> "<text>" <why>`. The existing reasons keep the same meaning under the new shape: "is not a number", "is not a whole number", "is not a date", "is not a time".

The ceilings follow the kind of value, not the box. Weights are capped at 999999. The price per tonne is a rate, capped at 9999999. Charge and amount are amounts, capped at 999999999999. Each applies "either way", so the absolute value is compared and a tare of -1000000 is refused just like a positive one. The message names the kind and the limit, for example "is beyond the ceiling of a weight, 999999 either way". I am not giving each box its own limit. That keeps the wording uniform, and the bill-amount path can reuse the amount ceiling with the same phrase.

The bounds need care. A value exactly at the ceiling must pass, including the negative side: 999999 gross, 9999999 price, and -999999999999 amount all round-trip unchanged. Just past it must fail, even by a fraction: 999999.001 is refused. A value with 309 digits overflows a double, and the conversion probably reports failure rather than handing back infinity. I want that reported as "is not a number", because there is no finite value to compare against a ceiling. By contrast, "17" followed by 307 zeros is still a finite double (about 1.7e308), so it must come out as "beyond the ceiling of a weight" and not as a parse error. Twenty nines in the amount box is finite and over the limit. The overflow case belongs in the per-box loop so every number box is covered.

For text boxes I am replacing each control character with one space rather than stripping it or refusing the slip. Stripping would glue words together ("MH12\r\nAB" would become "MH12AB"). Refusing would fail an otherwise good slip over an invisible character pasted in. One space per character keeps the count predictable: "\r\n" becomes two spaces, and the tab one. This covers the ASCII controls and also U+0085, U+2028 and 0x1A, which a narrow check for CR and LF would miss. The slip still parses ok, and boxes without such characters, like material, are untouched.

Rows already in the database predate both rules, so the output paths need the same treatment. The text bill, the printed ticket and the SMS text should write stored control characters as spaces. The SMS previously dropped them, so its expected text changes to the spaced form. The prepaid balance recompute has to refuse to store a non-finite sum and say which party it was for. The bill amount entry should use the same ceiling message, and slip entry should surface the new refusals with the box named.

In this test file I will pin down the ceiling values accepted exactly, each kind's over-limit message, the negative side, the fractional overshoot, overflow reported as not a number in every number box, and a parse with control characters in the vehicle number, party and a user field. That last case checks the exact spaced results and shows the slip stays ok.